Outgoing TCP sockets are always opened with the kernel's default send buffer, so callers have no way to size it per connection. That limits throughput tuning, and it limits how much data can be queued before writes block. Callers need to be able to ask for a specific send buffer size when the socket is opened, and to keep the default when they don't ask.

Today OpenStreamSocket creates a non-blocking, close-on-exec AF_INET stream socket. On failure it stores the Winsock-style code from WinsockCodeFromErrno and returns -1. It has no hook for socket options. Setting SO_SNDBUF right after the socket is created, before connecting, is the natural point, because the kernel picks window-related parameters at connect time. So I'm adding a sendBuffer argument to OpenStreamSocket itself rather than making every caller call setsockopt. A value of zero or less means "leave the default". The failure path now returns early, so we never call setsockopt on an invalid descriptor. I'm ignoring a setsockopt failure: a buffer hint that doesn't stick shouldn't cost us the socket.

The header's declaration and comment need the same signature. Every caller probably needs updating to pass a size, or 0 to keep today's behaviour. Tests should check two things. First, a positive sendBuffer changes what getsockopt(SO_SNDBUF) reports; Linux doubles the value and clamps it, so assert only that it moved. Second, 0 leaves the default unchanged.